When the layer is changed on the console, the editor's current layer does not move with it, and the mixer windows keep showing the old layer. The setting for following the console's layer selection (key 5, LayerSelectConsoleToPc) is meant to make the editor track the console's selected layer. It should also announce the change to whoever follows the layer. With the setting off, the editor should keep its own layer. A followed layer must not be sent back to the console. After a memory reset the layer returns to 0, and selecting a layer again must be followed again.

Today the memory API keeps a current layer of its own, and the console's layer selection is a parameter under kBackupKeySelect (264) at kKeySelectLayer (23). A value received there is probably stored and nothing more, so currentLayer() and the mixer windows never hear of it. Each window that wants the layer would have to watch that element itself. Every window would then also need its own copy of the key-5 check, the echo check and the reset handling.

I want one shared source: a notifier on that element, bound at index 0. The memory API creates it lazily on first use and owns it until shut-down, and it returns null while closing. The API's current layer follows its valueChanged(int), and windows connect to the same notifier. A window writes the layer through setValue(int). The receiving side is where I put the follow logic, because a tracker that sits off in the windows would leave currentLayer() and the stored value out of step. The editor-side class gets a static connectLayerNotifier that links the current layer to the notifier and starts from the value the notifier reads at that moment. Its constructor may run off the user-interface thread, so it posts that connection to the UI thread. The holder is a QPointer, so it does not dangle if the object is destroyed.

There are edge cases. With key 5 off, the incoming value must be rejected outright: the stored element value stays at the old layer, not just currentLayer(), and nothing is announced. Following must never transmit to the console. After resetMemory() the element goes back to 0, and the notifier has to announce 0 so its cached value is fresh. Otherwise picking 5 again would look like no change and be dropped. I still need to check how the reception gate reads LayerSelectConsoleToPc from the settings.

The emulator test should pin down the following. layerNotifier() is non-null and returns the same object on a second call. Setting layer 5 on the console moves currentLayer() and the stored value to 5 and announces exactly 5. With the setting at 0, sending 7 leaves the layer, the value and the announcements unchanged, and nothing goes out to the console. After a reset the cached value reads 0. With the setting back at 1, selecting 5 again is followed, and the announcement list ends up 5, 0, 5.